When a tool-tip shows under the X11 session, it can end up stacked beneath other top-level windows, so the tip is hidden. Tool-tips and windows with the WS_EX_TOPMOST extended style should always float above ordinary top-level windows, and ordinary stacking should otherwise stay unchanged.

Session::Restack builds an `order` from the shown windows. It places each unowned window, and each window whose owner is not among the shown ones. If that order equals m_stacking it returns early. Otherwise it pushes the new order down to the X windows. Nothing in that ordering looks at WS_EX_TOPMOST or at the window class, so a tooltips_class32 window lands wherever its owner chain puts it. It can then end up under a later-activated frame.

I want to move such windows to the front of `order` with a std::stable_partition after the placement loop and before the m_stacking comparison. A stable partition keeps the relative order inside each group, so owned-window placement and ordinary z-order are preserved. I am not re-sorting or special-casing inside `place`. The predicate checks GWL_EXSTYLE for WS_EX_TOPMOST, or compares WindowClass(hwnd) with TOOLTIPS_CLASS. That needs the comctl tooltip header, included ahead of Xlib. I assume the front of `order` is the top of the stack, and that needs a look. A test should show a visible tip stacked above an unrelated top-level window, and should show that non-topmost windows keep their previous relative order.